The command-line tool's board connection reports each transfer as a bare true or false, so the CLI cannot show why a read, write or verify failed. USB verify is worse: its result is guessed from whether a reload ran after a match, because the link only reports a failed read as a message. The connection also builds its own copy of the whole link stack by hand. I want read, write-then-verify and verify to return what happened (which step, whether it worked, and the text to show), and the connection to use the program's shared board wiring.

Right now BoardConnection holds a long list of members: a clock, an OperationState, a NullBoardStatus, the COM port numbers, the registry and its access wrapper, QtSerialOps, a UsbLink, a UsbPagerLink, PpdevPortIO, an LptLink, an LptPagerLink and a Programmer, plus an m_verified flag. read and writeThenVerify decide success from m_op.OperationFailed. verify resets that flag and m_verified. On USB it also needs the reload callback installed through setReloadControls to have fired, because the USB verify reports a failed read only through MessageService. That is a side channel. The caller learns nothing except the boolean, and the real messages went out through the link on their own.

The pager links now return a TransferOutcome from read_image, write_image, verify_image and find_board, and Programmer::writeThenVerify makes the write-then-verify decision itself. So the connection can simply forward what the programmer returns. read, writeThenVerify and verify become thin: set OperationKind on the shared operation state, then return programmer().read_image, writeThenVerify or verify_image. m_verified and the reload hook go away. UsbLink no longer takes a MessageService or an OperationState, so there is nothing to hook into anyway.

Rather than keep hand-wiring a trimmed UsbLink, UsbPagerLink and Programmer in this class, I'll hold a single BoardParts built from the port type, a status sink and a BoardHardware that names my registry and port I/O. I could keep the individual members and only change the return types. But that would copy construction order and dependencies that BoardParts already owns, and it would drift. A small helper in an anonymous namespace fills in BoardHardware, so the constructor's initializer list stays readable. connect() still needs direct access to the links: the LPT branch calibrates the delay, sets the data and status ports and probes. The USB branch toggles ProbeVerbose, calls find_usb_board and walks openFailures. For that I take references from m_parts.lpt() and m_parts.usb(). The COM-number path reads m_parts.numbers() for SerialDeviceRegistry and devicePath.

Member order matters now. m_parts receives m_status, m_registry and m_io, so those have to be declared before it in the header, and the header's order of m_status, m_registry, m_io, m_parts does that. The status changes from NullBoardStatus to WarningBoardStatus built from the messages. Then a missing board, which UsbPagerLink::find_board reports to the status view when the check ends, actually reaches the user instead of being dropped. programmer() and finishCommand forward to m_parts. operation() goes away from the public interface, so any callers that used it need a look.

listSerialPorts and probeSerialPort still build a throwaway UsbLink. They lose their dummy OperationState and ScriptedMessages and call the shorter constructor. The includes for the clock, serial ops, the USB link and the registry classes move from the header into this source file, since the header no longer needs them. The CLI code that called read, writeThenVerify and verify has to take the outcome and print its texts rather than test a bool.

For tests, the series test's RecordingLink already checks the key behaviour. A good write followed by a verify yields an outcome of kind Verify carrying the verify's text. A refused write stops before verify and yields a failed Write outcome with "write refused". I'd also want the CLI to print those texts on failure. And on USB, a verify mismatch should come back as not ok, without depending on any reload side effect.